When an add-in docks its command bar on a side of the window that already has a bar, such as beside the window's own Standard bar at the top, the two share a row. The add-in's lists and buttons then end up hidden behind the row's overflow button. Each such bar should get a row of its own so its controls show in full. When the bar is deleted, that row should go away again.

Today CommandBar::attach calls window->addToolBar(areaOf(m_position), m_toolBar) directly. Qt then appends the bar to the last row of that area. If the window's own toolbar is already wide, the add-in bar is squeezed and its combo boxes and buttons collapse into the extension button. My fix is to check, before adding, whether some other direct-child QToolBar already sits in that area. I skip floating bars, meaning those where isWindow() is true, and the bar itself. If one is found, I call addToolBarBreak(area) first. I only do this when m_toolBar's parent is not yet the window, so re-attaching a bar that is already docked does not stack up extra breaks. If no bar is there yet, no break is needed.

Docking on its own row pushes the content down. So the appointment window probably needs to be wider, and the end-to-end click on the appointment row has to move lower. The test should add a wide bar beside a wide own bar and check three things: the new bar sits below the own bar, every control's widget is visible, and after Delete the central widget returns to its old top. The test should run two rounds so the row's removal is checked when a bar is added a second time.